A checked raw copy of archive entries now needs tests that hold it to the same standard as reading. Today the damage tests only read the damaged archive and compare the cause. Nothing shows that copying entries with their data checked, one at a time or many in one call, fails the same way reading does and names the source's path. A checked copy should also refuse an entry whose local header or data descriptor disagrees with the central directory, even where reading accepts it, because readers of the copy may go by either record.

Today the damage tests rely on `ReadEverything`, which opens the archive, reads every entry and returns the cause of the first failure. `EachDamageGivesItsCause` runs a table of damage cases against the three-entry reference archive (stored, deflated, encrypted with "pw") and expects each case's cause. `TruncatedOrFlippedAnywhereNeverCrashes` cuts the file at every size, then puts "stub" in front and flips every byte in turn. For each flip it only asks that the result is `kOk`, `kRefused` or a positive cause. None of this covers copying.

`CopyEntryRaw` is gaining a `checkData` mode, and a batched `CopyEntriesChecked` that works through an observer. The batched path is different code. It reads small entries in batches, deciphers several side by side, and inflates and checks CRCs on another thread. So I want one helper, `CopyEverything`, that covers both routes. It opens the source read-only and a target at the source path plus ".copy", then sets the password. It either loops `CopyEntryRaw(zip, i, true)` until one returns false, or passes every index to `CopyEntriesChecked` with a quiet observer that always keeps going. On `CZipException` it expects `m_path` to equal the source path, since the raise must name the source and not the target. It then closes both archives with the abort flag and returns the cause. A `CBigFileException` maps to `kFileError`, and a false answer or a failed open gives `kRefused`.

I could instead read the finished copy back and compare. That would miss both the cause and the path at the point of failure. It would also miss local records that disagree with the directory, because reading trusts the directory. So every existing damage case also runs both copy modes and expects the same cause as reading.

The new behaviour needs its own test. Reading returns `kOk` but both copy modes return `badZipFile` in these cases: the local method of the first entry set to 8, a changed first name byte of the second entry, a flipped local CRC bit of the second entry, a flipped encryption flag in the third entry's local header, and a flipped bit in the descriptor's CRC or size fields. To find the descriptor, I take the encrypted entry's data start (local offset plus 30 plus the ten bytes of "secret.xml"), add the compressed size from the central record at offset 20, and assert that "PK\x07\x08" sits there.

The flip test is harder, because a checked copy may legitimately differ from reading. I allow `copied == result`, or reading succeeding while copying gives `badZipFile` at a byte that feeds the comparison. Those bytes are any local header byte including its name, the central flags byte at offset 8, any central name byte, and the 16 descriptor bytes. In the flip test I find the descriptor with `find` on the reference. That probably works only because the encrypted entry is the only one with a descriptor, so I assert the find succeeds. The offsets are reference offsets, so the "stub" prefix does not shift them.

I also need to check that `Describe`, `Layout`, `Put16At`, `DamageCase` and `zipfmt::Get16`/`Get32` exist in this file with the shapes I use. I should also check that a `.copy` file left behind between cases does not upset `modeCreate`.